The CAN parameter panel now sends its settings through the gateway operations layer rather than talking to the link directly, like the pair-link, web-login and serial-port settings. The standalone test fixture for the CAN frames still wires that panel to the link and registers itself as the link's reply view, so it no longer matches how the application builds the frames. The fixture should build the panel over the operations, receive replies after the operations have handled them, and share its simulator, link, connect and lock setup with the other frame fixtures instead of repeating it.

Today the fixture owns everything itself. It holds the gateway simulator, a listening flag, the shared state, a recording notifier and the link. The parameter panel and the frame editor are built over that link, and the fixture installs itself as the link's view with link.setView. It also has its own connect, which opens both channels on loopback, waits for the connection, reads the gateway status, unlocks the frames and waits until the simulator holds one data client and one config client. Its disconnect closes the channels and locks the frames, and a private lock walks a fixed list of the five frames.

The parameter panel's constructor now takes a gateway::Operations, the same way PairLinkPanel and the SetWebConfig and SetComParam dialogs do, so the fixture has to own an operations object that sits on the link. Replies then reach the views through that object. If the fixture stayed the link's view, it would sit in front of the operations and the operations would never see a reply to finish. So the fixture becomes the operations' downstream with setDownstream(this), and it clears that in its destructor as it used to clear the link's view. Its applyReplyUpdate still passes updates only to the parameters, and the comment now says it sits downstream of the operations.

The setup of simulator, state, notifier, link and operations, the connect sequence and the locking are not specific to CAN. I am moving them into a base, FramesRig, which other frame fixtures can share. I am not copying the new operations wiring into each fixture. The rig takes the simulator options and builds the pieces in order, so the simulator starts before the link aims at its ports. connect becomes a thin call to FramesRig::connect with kReplyTimeoutMs, which stays at 300 ms. The fixture's own disconnect goes away, and probably the rig supplies one that closes the channels and locks. I still need to check that it locks and that the connect it gives behaves like the one it replaces.

Locking needs care. The rig cannot know which frames a fixture has, so it holds a frames list that each fixture fills in. This fixture assigns the five frames in its constructor body, once the members exist, and only then calls lock(true). Setting it in the initializer list would point at frames that do not exist yet. Lifetimes also need a check. The rig is a base class, so it is built before the tab widget and the frames and destroyed after them. The frames therefore still die before the link and operations they hold references to, which matches the old member order. The tabs still come before the frames, so the frames leave their pages first. state.ReplyTimeout is still set in the constructor body, after the rig has made the state.

The editor and the receiver stay on the raw link, and the sender and stamps stay as they were. Only the parameters move, because only they send configuration commands that wait for an acknowledgement. The existing CAN frame tests should keep passing through the new connect without edits. Any other fixtures that build PairLinkPanel or the settings dialogs need the same move to operations, probably onto the same rig.

The tests should pin down the following. The frames start locked, connecting unlocks them only once both simulator clients exist, and disconnecting locks them again. A CAN parameter setting sent through the panel reaches the simulator and shows its reply in the panel. A gateway that does not answer ends the wait at the short timeout. Destroying the fixture while connected must not deliver a reply to a dead view.